The main window opens at a fixed 1000 × 720. On a small or low-resolution screen, or one crowded by a taskbar, part of the window falls off the screen, and some pages and controls cannot be reached at all. The window should fit the free area of the screen it opens on and sit centred inside that area. Where the area holds the full size, nothing changes. Where it does not, the window shrinks to the area. The pages keep their designed layout, and the user scrolls to reach the rest instead of the controls being squeezed or lost.

Today the constructor calls setFixedSize(1000, 720) right after setupUi, and nothing reacts to the screen. On a screen smaller than that, the fixed size pushes the window past the screen edges. I'll give the size a name, DesignedSize, in the header so the constructor and the fitting code use the same value. The view already exposes a pageArea() scroll area. Probably the pages live in it, or will once the form is rearranged, so a smaller window can scroll.

Shrinking the window alone would let the layouts compress the pages. To stop that, I set wgMain's minimum size to the room it has at the designed size: DesignedSize minus the left/right and top/bottom margins of verticalLayout, and minus the maximum height of wgFormBorder. The scroll area then scrolls instead of squeezing. A new public fitToScreen(const QRect&) takes the available geometry, which the caller supplies, probably from the screen's availableGeometry. I keep the size arithmetic in a separate WindowFit::fittedSize helper that takes the scroll bar's breadth. That way the math can be tested without a screen. The breadth matters because once one bar appears it eats room and may force the other. The window stays fixed-size, only at the fitted size. If the rect is invalid I skip the move, so a bogus screen never throws the window to an odd spot.

Tests should check that fittedSize returns DesignedSize when the area holds it and never exceeds the area otherwise. A smaller window should still let every control be scrolled into view whole. The screenshot tour also needs to capture the scrolled end of a page.